A small RTF file made almost entirely of format changes, such as a few hundred kilobytes of bold toggles, blocks the window for a noticeable time while it loads. Even a tiny file that is only format toggles should open without a visible stall.

MaxDocumentFormatChanges is 100000, which is 17 times the 5,800 format changes in a real catalogue. At about 10 us and 780 bytes per laid-out character that has its own format, the cap allows about 1 s and 78 MB. Layout is not the whole cost, though. For a small file, reading the RTF is the larger part of the load, and that part runs at once. So a file of bold toggles that is read up to the cap keeps the window waiting about three times longer than it would at a cap of 30000, where the wait is about 45 ms. I lower the cap to 30000. That is still five times a real catalogue, and layout at the cap drops to about 0.3 s and 23 MB. I rewrite the comment to give those figures and the reasoning about reading.

Other places in this work cut the stall from the layout side. showDocument sets the page size before the view takes the document, so the document is laid out once at the view's width. With that in place, finish can stop forcing documentLayout. The "alternating formats" pathological test repeats {\b a}{\i b} 20000 times, which is probably 40000 format changes and so over the new cap. I halve it to 10000 repeats so it stays under the cap and still checks that every character is shown.